In linear-phase mode, new crossover frequencies reach the audio thread only through the background design thread, followed by a one-block crossfade. That causes two problems. When a saved state is restored, the crossover keeps playing the old filters for a while and then fades into the new ones; a restored state should start at once with its own filters, as it would after prepare. In an offline render the audio thread can run far ahead of the design thread, so blocks are rendered with stale filters and the output depends on timing. An offline render should never run ahead of the design it needs.

Today the spare coefficient bank is guarded by one atomic flag, bankPending. useTimeSlice on the design thread designs a published frequency change into bank 1 - activeBank and raises the flag. processLinearPhaseBlock reads the flag, crossfades over one block from the active bank to the spare one, then flips activeBank and clears the flag. The design thread is the only writer of the spare bank, so this works as long as nobody else wants to design. The two new needs both ask for that. A restore wants its frequencies designed on the message thread and taken over without a crossfade. An offline render wants the audio thread itself to design what setFrequencies last stored before it goes on.

A plain boolean cannot support a second designer. A designer that finds a design waiting needs to take it back and overwrite it, but the audio thread may already have started convolving with that bank. So I am replacing bankPending with a three-state spareBank: spareFree, sparePending and spareTakingOver. The audio thread claims a waiting design with a compare-exchange from pending to takingOver and frees it at the end of the block. A designer takes a waiting design back with a compare-exchange from pending to free. If it finds takingOver instead, it yields until the block finishes. The audio thread's block itself never waits. A takeOverAtOnce flag, read only when the claim succeeds, tells the block to convolve only with the new bank and skip the crossfade. An FIR's output depends only on its input and taps, so from that block on the crossover sounds as if it had been prepared with the new filters.

Two designers must also never write the spare bank at the same moment, so I am adding designLock. The callers on the message and audio threads take it outright. useTimeSlice only tries it, because the design thread serves every crossover and must not block. If the try fails, it returns writingMs so it looks again soon. Once it holds the lock it rechecks spareBank, since the other designer may have left a design waiting. prepare takes the lock after removing itself from the design thread, and it resets spareBank to free and takeOverAtOnce to false. The restore path has to clamp and order frequencies exactly as setFrequencies does, so I am moving that logic into clampSplits, which returns a std::array. The loop index becomes size_t to match.

The shared designIntoSpareBank has a few edge cases. If designedHz already equals the request and no design was waiting, the active bank has those frequencies and nothing happens. If a waiting design already has them, I skip the redesign and put it back as pending. It keeps its own takeover mode unless the new call asks for at-once. Otherwise the call designs into 1 - activeBank, updates designedHz and publishes the design. Both public entry points do nothing before prepare.

Beyond this file, the header needs the three states, the lock, the flag and the two public calls. Its thread rules change too: designRestoredFrequencies runs on the message thread, designCurrentFrequencies runs on the audio thread only when the host is not rendering in real time, and both allocate. The processor's state restore and its offline check probably need to call these, and that still needs a look. The test accessor's bankPending presumably has to read spareBank now.

Tests should pin down three things. First, useTimeSlice returns 1 and leaves nothing pending while another thread holds designLock. Second, after a restore, whether or not a different design was already waiting, the crossover reports a pending at-once design with the restored frequencies and bank 0 still active. Third, the first block completed after the restore matches a crossover prepared with the restored frequencies exactly, while everything before it matches the old one.